The equaliser does nothing yet: audio passes through untouched, the "quality" choice has no effect, and the plugin always reports zero latency. I want the real oversampled audio path in place, with 2x/4x quality selectable. The host must be told the exact latency, in whole samples, as soon as the plugin is prepared. Bypass has to crossfade to a dry signal that lines up with the wet one.

Right now handleAsyncUpdate maps the quality index inline (1 gives 2, 2 gives 4, anything else 1) and asks getOversamplingLatency, which always returns 0. prepareToPlay only records block size, channel count and sample rate, pins the factor to 1 and sets a prepared flag. processBlock returns early if unprepared and otherwise ignores the buffer. These stubs go, and I rewrite the bodies against the new state: the 2x/4x main and sidechain oversamplers, the output, bypass and auto-gain ramps, and the dry ring buffer. The quality-to-factor mapping is needed by preparation, the audio thread and the latency report, so I put it in one static helper, oversamplingFactorForQuality, and handleAsyncUpdate calls it. That way the reported factor cannot drift from the processed one.

handleAsyncUpdate runs on the message thread, so getOversamplingLatency must not touch the oversamplers. I cache their rounded latencies in atomics when they are built in prepareToPlay. Before the first preparation every factor reports 0. Tests should pin that, the whole-sample latencies after preparing, and that an unknown factor falls back to the 2x figure. Preparing at a quality should report its latency at once and give the 4x internal rate. With a flat EQ the wet output should be the input delayed by exactly the reported latency, so a bypass crossfade shows no comb filtering and the fully bypassed output matches the delayed input sample for sample.